Reading a stored setting through the registry layer leaves a copy of its bytes behind in memory after the value is returned. One of those values is the mail password, which should leave no unwiped copy anywhere along its path. The returned value must be unchanged.

When RegQueryValueEx finds the value in the store, it loads it into a local buffer, bytes, and returns whatever deliver produces from it. The caller's buffer gets its copy, but the local bytes are released without being cleared. The mail side now reads the password straight into a Secret and wipes its own buffers. That makes this intermediate copy the one that still lingers.

I will keep deliver's result, call WipeMemory from platform/secret/Secret.h over bytes, and then return the result. I do this whatever deliver returns, including when the caller's buffer is too small, because bytes still holds the value in every case. Wiping every found value, not just the password, keeps the registry layer free of knowledge about which names are sensitive. The cost is small. The not-found and MIME fallback paths stay as they are. Tests should check that delivery is unaffected: type, data and size come out right, and the too-small-buffer case still reports as before.